The move journal and the trash code each keep their own private copy of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. The two copies can drift apart, and a fix to one would miss the other. One shared helper should do this job, and both places should use it. How records are written should not change.

In the journal file, `writeAll` loops on `::write` until the whole QByteArray is written. It retries on EINTR and returns false on any other error, leaving errno set. `MoveJournal::write` depends on that errno for `cannotWrite(errno)`. `appendRestored` chains the result with `fdatasync`. The trash code has the identical function byte for byte. One of its callers saves errno right after the write to report a failed info record. I move the loop into one header under base, next to Errors and PathRules, as `base::WriteAll`. Both files include it and call it, and their local copies go away. The alternative is to keep one copy and expose it from the journal or the trash file. That would tie two unrelated modules together, so base is the right home.

The shared version has to keep the exact semantics. It must leave errno untouched on failure so the callers' error messages still hold, loop on short writes, and return true for an empty buffer. A zero return from `::write` is not treated as an error today, and I keep it that way. The new header and source still need adding to the build. A small test should cover empty input, a full write to a pipe, and failure with errno preserved on a closed descriptor.